In the VHDX log replay test, the `DirtyImage` fixture carries a `clean` field that is only ever used to copy the qemu-converted bytes into the expected image. That copy is needless state on the fixture and makes the test harder to read. Fold it away and keep the test's behaviour the same.

Right now `LogsAreReplayedInMemoryOrReported` fills `d.clean` with `QemuRaw(d.path)`, looks up `block0` and `block4`, asserts both are nonzero, and only then copies `d.clean` into a local `want` that each case's `write` mutates. Within this test `clean` is read once and never again. The case callbacks get `d` and `want`, and they might touch `d.clean`, but that is probably not so. I still need to check that the other users of `DirtyImage` don't refer to it.

The simplest fix is to drop the member and set `want` from `QemuRaw` directly. That read already comes ahead of the offset lookups, so its place doesn't change. If the assertion fails, the test still stops before `write` runs. The expectations stay exactly as they are, so no new test is needed. The current cases just need to keep compiling and passing.